The code that writes each link annotation's /Rect entry builds its text by chaining many string concatenations. That makes a run of throwaway temporary strings for every link on every page. I want the rectangle text built in one buffer, with output byte-for-byte identical to today's.

Today `WritePageLinks` builds `/Rect` as one expression. It joins "[", four `std::to_string` results, three spaces and "]" with `operator+`. Each step makes a new temporary string, so a page with many links repeats that work for every annotation. The vertical values are flipped as `height - link.bottom` and `height - link.top`. The existing comment says the widening there exists so the flip cannot overflow. I am keeping that arithmetic exactly as it is. I will make a single `rect` string and append the four numbers to it in a loop, using the same style I am moving to elsewhere. For example, `PlainDecimal` now appends to one string instead of concatenating `substr` results.

The loop runs over an initializer list, which needs one element type. So I widen `link.left` and `link.right` to `std::int64_t` with braced initialisation. That fails to compile if the field type could narrow, which is the guarantee I want. The order must stay left, flipped bottom, right, flipped top. There must be one space between values and none after the last, which the `rect.size() > 1` check handles. A test should pin the exact "[a b c d]" text, including a negative flipped value.